When a user clicks a list column title to sort the rows, the header gives no sign of which column is sorted or in which direction. The header should show a sort arrow on that column. The arrow should go away when the click-sort is undone or the browse switches to another sort order. Columns should be wide enough that the title and the arrow both fit.

The list control model in vx::ui already holds the font, line height and icons, but it has no sort state. So ListView::sync has nothing to tell it whether to show a header sort indicator. I'm putting the mark on the model, as sortColumn_ (default -1, meaning none) and sortDescending_, with a single setSortMark setter. This keeps it in line with the model-then-sync pattern the other view state uses. The alternative is to let the Qt header manage its own indicator on click, but that would drift from the browse's actual order.

ColumnSortClass::takeFirst sets the mark when it sorts and clears it when it restores. BrowseClass::SetSort clears it when the key order changes. In sync, the indicator is shown only when sortColumn() >= 0, and it is updated only when the section or order differs. Columns also need a minimum width: the title plus room for the margins and the arrow, skipped when a column has no title. A test should check that -1 hides the arrow, that the arrow follows the column and direction, and that a change of sort order clears it.